The MIDI setup dialog builds its keyboard switch, channel selector and page tabs from widget classes of its own. These duplicate the project's switch, channel-box and tab-button widgets, which probably serve other dialogs too. Two copies of the same controls can drift in look and behaviour, and each fix has to be made twice. The dialog should use the common widget classes instead. What users see and do must not change: switch rules, channel choice, page switching and connection status all behave as they do today. The dialog's tests should keep checking the same behaviour.

Today MIDI_IO declares ChKbd as a MidiLedSwitch, MChannel as a MidiChannelBox, and MSButton1 to MSButton3 as MidiTabButton. CreateControls wires up their Clicked and Changed signals. Several places in the dialog read the switch state through ChKbd->Value(): Event_Activate, DisplayDevices, cbi_Change, cbk_Change and ChKbd_Clicked. The tests do the same through Value(), and they read the channel box's label through Caption().

The plan is to move these members to msCheckClass, MChannelClass and MSButton. Those classes give the state as public members, mValue for the switch and Cap for the channel caption, rather than through getter methods. I could add Value() and Caption() wrappers to them so that the dialog and its tests stay as they are. But that would change shared classes just to keep one dialog's old spelling, and other code probably reads those members directly already. So I will read mValue and Cap at each call site instead. SetValue and SetChannel are still called the same way, so only the reads change.

The signal wiring needs care. msCheckClass must have a Clicked signal. MSButton must have a Changed signal. MChannelClass::Changed must carry the channel as an int, because the lambda writes it straight into A_____A.Midi_CH. If any of these signatures differs, the connect calls will fail to compile or will quietly pass the wrong value, so I need to check the declarations before relying on them. The header's forward declarations change to the new names. The source's includes, and probably the build file entries for the old dialog-only classes, still need a look so that nothing keeps referring to the old classes.

The order of operations still matters. In Event_Activate the switch is set from whether MIDI_KBD_NUMBER >= 0 and the port layer reports the keyboard connected, and only then is MC_Enabled copied from mValue. DisplayDevices sets it false in its else branch before copying. ChKbd_Clicked turns the switch back off when the keyboard row equals the instrument row, and only then copies the value to MC_Enabled and calls SetMidiControlPort. Reading mValue directly after SetValue only works if SetValue updates mValue at once and does not defer the change. That is worth confirming in msCheckClass.

The tests need the same renames. Every ChKbd->Value() assertion in the activation, keyboard-switch-rules and on-line picture tests reads ChKbd->mValue instead. The channel test compares MChannel->Cap with "Channel 7" after choosing from the pop-up, and still expects Midi_CH to be 6 and nothing to be sent. The expectations stay exactly the same. That is the point: they pin down that the swap keeps behaviour.

In particular the tests should keep checking these things. The switch goes straight back off on the instrument's own row. A different row connects the keyboard port, "Pad:out", with MIDI_KBD_NUMBER 2. Picking the keyboard's row as the instrument turns the switch off and polls once. Switching off keeps the number but empties the saved name and disconnects. A later Event_Activate does not show the switch on. The tab clicks on MSButton2 must still reach SetViews(1), which the keyboard-page picture test exercises. The screenshot itself is worth looking at to see that the common widgets draw acceptably in this dialog's layout.